The player comparison tool measures time to first sound, CPU use and click timing, but says nothing about whether a player keeps up when the machine is busy. A player that runs dry under CPU load leaves gaps of silence in the music. I want a measure of dropouts while playing the dense song beside CPU-hogging work, so the players can be compared on robustness.

The header currently declares cpuWhilePlaying and clickSpread, both built on a session that starts the player and records its sink. Neither puts the machine under load, so a player that underruns only when it competes for CPU never shows up. I'll declare a new function next to them that first starts a number of shell busy loops, then the player. It records for a set number of seconds from the first sound, stops the player and the loops, and returns a result struct: the start time, the count of exact-silence runs longer than a threshold, how many of those began a second or more after the first sound, their total and longest length, and each span's offset and length. I use exact zero samples rather than a level threshold because the dense song never rests, so digital silence can only mean the player or the server ran dry. Keeping the offsets lets the caller tell an early settling gap from a real dropout.

Edge cases. Trailing silence after the last sound has to be trimmed so the stop itself is not counted. If the player exits before the full span, that is a failure, not a clean result. The loops must be stopped even on early returns. Since they sit in their own process groups, clearing the owning vector should take the shells down. The header needs utility and vector. The driver needs the new measure name, a busy-loop count option that accepts zero, and updated usage text. A test should pin down that a synthetic recording with a known gap gives one silence of the right length, and that a run at or below the threshold is ignored.